PhoneUi owns the phone's model, but it cannot produce the pictures shown for it. It has no way to give the 540 × 960 phone frame or the 540 × 508 keyboard frame, and no way to lend it the desktop window's text-input draft bridge or to take that bridge back. The presenters need all of this from the UI itself, and the password must never reach the bridge.

PhoneUi today holds the live conversation, external editors and the requests to the presenters, and the header already forward-declares QuorixTsfDraftBridge. I am giving it rendering and bridge-lending entry points. The phone frame and the native screens only read the model, so they are const. RenderPhoneFrame gives the 540 × 960 frame: the native screens with rounded corners while settings are attached, and plain white otherwise. RenderNativeScreens draws into a PhoneCanvas the caller passes in: background, header, the current screen or sign-in, and the bottom bar. That lets a caller compose further onto the canvas. The frames return by value, and the companion TakePixels on PhoneCanvas hands the pixels over with std::move, so producing a FrameBuffer from a canvas costs no copy. I only need forward declarations for FrameBuffer and PhoneCanvas here, not their headers.

RenderKeyboardFrame is non-const, probably because it touches keyboard state or caches. AttachTsfBridge accepts null, which means detach. While the active field is the password, nothing may be attached. DetachTsfBridge has to cancel the composition and clear the candidate page and cache. Tests should pin the frame sizes, the white frame when no settings are attached, that a bridge is never attached on the password field, and that detaching clears the composition and the candidates. The .cpp still needs the implementations.